The distinct values a column offers come back in no useful order, and the two ways of asking disagree. Asking for all of a column's values returns whatever order the store's distinct fetch yields. Asking for the values of a set of kept rows returns them in the order the rows were requested. Both ways should return a column's non-empty texts in the order of the first row each appears in, with each text listed once. They should also reflect cell edits made since the last save, so lists built from them are stable and current.

Today the unrestricted `distinctValuesForColumn(column)` runs a `store::FetchRequest` on "Cell" for the column's `colNum` with `data` not empty, and takes the distinct `data` values. Their order is whatever the store returns, which is why the existing test sorts before comparing. That fetch probably reads saved rows only, so an edited but unsaved cell may not show up. The row-restricted overload falls back to it when `rows` is absent. Otherwise it builds `RowSetTextViews` over the requested rows and deduplicates through an `unordered_set<string_view>`. Its result follows the order of the request, not the order of the rows, and it hashes every non-empty text it meets.

The column's levels from `columnvalues::levels` already hold what I need. They have the distinct texts, and for each row in ascending order the row number and a code into those texts. I'll make the one-argument form delegate with `std::nullopt`, and have the two-argument form do all the work. With no rows, I copy the non-empty level texts. This assumes the levels list its texts in first-row order, and that still needs a check in that header. With rows, I walk the requested rows and the level rows together in one merge, marking each code the first time a requested row carries it. This needs no string hashing, and the output comes out in row order by construction. Keeping `RowSetTextViews` with a different dedup would still leave two code paths that can disagree. The `<unordered_set>` include then goes, and `<algorithm>` and `<iterator>` come in.

Edge cases matter here. The requested rows may be unsorted or repeated, so I copy them and sort only when `std::is_sorted` says otherwise. Duplicates are harmless in the merge. Rows past the end, such as 99, simply never match. An empty request yields nothing, and the loop stops once the requested rows run out. A level whose text is empty is marked as met but not emitted. A null column still gives `nullopt`. A missing context, or missing levels, gives an empty list. The `met` vector is sized to the level texts, so each code has to index inside it.

The test should pin down several behaviours. Without rows, the order is "b", "a", "c" with the empty text left out. Unsorted and duplicated rows with one out of range give first-row order. Rows holding only empty cells, and an empty list of rows, both give an empty result. An edited cell appears in the next read before and after `saveContext`, including for a row-restricted read. This depends on the levels being kept fresh on edits, which I should confirm in the column-values code.